The governed-agent processor disclosure records each repeat the same four hand-written declarations: decode with an optional coding path, encode, equality and schema. The same holds for EnterpriseGovernedAgentProcessorDisclosure, EnterpriseGovernedAgentProcessorCandidate and EnterpriseGovernedAgentTaskProcessingDisclosure. Their source files also pair each record with three separate definition macros. The other enterprise records are moving to a single record declaration, and these three should follow suit. That keeps the boilerplate uniform and makes it hard for one member to drift out of step. Behaviour must not change.

Today each of the three structs spells out decode(json, path = {}), encode(), operator== and schema() by hand. Their definitions come from BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL, and schema() is written out by hand in the source. Other records such as EnterpriseContractSignature, EnterpriseServiceHealth and the catalogue types are being moved to a single BRANNOWAY_RECORD(Type) in the header. The source side gets a single BRANNOWAY_RECORD_CODEC(Type). I want these three on the same pattern so every record declares its codec surface the same way.

In the header I swap each block of four declarations for BRANNOWAY_RECORD with the struct's name. The helpers stay as they are, notably isSafeDisclosure and isSafeTaskProcessorChainOnly, and so do their comments. In the source file I collapse the three definition macros into BRANNOWAY_RECORD_CODEC and keep the hand-written schema() functions. One detail needs a look. These records declared operator== as a plain member defined out of line, not defaulted as some of the other records do. I have to check what BRANNOWAY_RECORD declares for equality. Its equality declaration must agree with what BRANNOWAY_RECORD_CODEC defines, or these types end up with either a duplicate or a missing operator==. The macro presumably keeps the defaulted path argument on decode as well, which I should confirm so callers passing only the JSON still compile.

Nothing observable should change. Tests that already round-trip these records through decode and encode should pass untouched. These are the nested processors vector inside the candidate and the full task disclosure. It is worth keeping one test that compares two decoded disclosures for equality and one that decodes with no path given. Those pin down the signatures the macro now provides.